The capped-HTTP fixture runs against a real local server, but that server and the network manager are created before the application object exists. Run alone or first, these tests may misbehave. The application object should always exist before either is built.

Today CappedHttp calls ensureApplication() from SetUp(). Its members are built earlier, though, in the fixture's constructor: the LocalHttpServer, the QNetworkAccessManager, and the NetworkHttpClient that points at the network manager. So when no earlier test has created the application, server and network come up with no application object. Whether that breaks anything depends on what those objects do in their constructors. It is still wrong, and it hangs on test order, for example when filtering to one CappedHttp test.

A constructor body would not help, because it also runs after the members. Holding server and network in pointers created in SetUp would work but would change how every test reaches them. Members initialize in declaration order, so instead I declare a bool before server and set it with the comma expression (ensureApplication(), true). That makes the call first, with the reason in a comment. Then SetUp has nothing left to do, so I drop it. ensureApplication probably tolerates repeat calls from other fixtures, but that needs a check. A test should run a CappedHttp case on its own, in a fresh process, and still pass.